The assess command can only draw its verdict as an SVG, always under a fixed title ("Whole-body vibration: …" or "Hand-arm vibration: …"), at one size. Users want three things. The plot should be PNG or PDF as well, chosen by the file's extension, with a title and size of their own, as the curves command gets. They also want a single HTML report (--report) that gathers the verdict plot together with each axis's weighting detail. If the report cannot be written, that should be told and make the command fail, the same way a failed plot does.

Today AssessCommandOptions holds the plot as an optional string, meaning an SVG path. The drawing lives in the source file as assessmentSvg inside an anonymous namespace. It takes only the assessment and the duration text, then builds its title from the kind of vibration and the input files. Nothing outside that file can draw the verdict. The size and element ids are also fixed, so two such plots could not share one HTML page without their ids clashing.

To fix this I make the plot option a PlotFile, taken through the same helper the curves command now uses, which reads the format from the extension and also takes a title and a size. I add an optional ReportRequest and a title string that serves both the plot and the report, where empty means each uses its own default. I lift the drawing out of the anonymous namespace as verdictSvg and declare it in the header, so the report code can embed it. It gains a title, a plot::PlotSize and an idPrefix that defaults to empty, mirroring what weighingPlotSvg already gains. I could have kept a private wrapper and added a second entry point just for the report. One public function with explicit parameters is simpler, though, and it keeps the plot and the report drawing the same thing.

Reading the axes also has to change. With a report requested, ReadAxis carries a ReportAxis. For a spectrum this is built from the frequencies and magnitudes, with the channel named either by its source channel or as "column N". For a signal every curve's sinks are asked for plot points, and the request is given the units and a per-axis id prefix such as the axis name followed by a dash. Spectrum weighting goes through weightingCurve(id, mode) instead of the inline ternary, probably so the report can pick the same curve. The header's contract comment has to say more now. checkRunFiles treats a plot or report that would replace an axis input, and two outputs that are the same file, as usage errors. A plot or report that cannot be written is told after the report on standard output and gives exit status 1.

Tests should check a few things. A .png or .pdf plot path gives that format, and an unknown extension is a usage error. --title replaces the default title, and an empty title keeps the old default. --plot and --report naming one file is status 2. A report that cannot be written is status 1 after the text report. Ids inside verdictSvg carry the prefix, so two plots in one page stay unique.